Today `quotabar status` prints one status line and exits, in plain, `--json` or `--waybar` form. A bar like Waybar therefore has to poll it on a timer, restarting the program each time, which adds lag and wasted work. I want `quotabar status --waybar --watch` (and `--json --watch`) to keep running and print a new line only when the status changes. It should refresh on demand, exit cleanly with status 0 on SIGTERM or SIGINT, and exit with 0 when the bar closes the pipe.

Right now `statusCommand` accepts at most one argument, `--json` or `--waybar`, and rejects anything else with the usage line. It then builds a `ProvidersStore` with polling off, runs one fetch through `runLoop`, prints the result and returns. Nothing keeps the process alive. I first pull `--watch` out of the arguments with `removeAll`, so it works in either order, then check the rest exactly as before. A watch with no format gives nothing useful to stream, so `--watch` alone gets an explicit usage message saying it needs `--json` or `--waybar`.

The long-running part should not sit inside the full tray binary for hours. I want a lean helper, `quotabar-watch`, installed next to the executable. When it is there and executable, I `execv` it with the exact same argv, so the command line stays the same. That matters because bar configs commonly run `pkill -f 'quotabar status --waybar --watch'`, and a child process or a renamed one would not match. `handOverToWatcher` only returns when `execv` fails or the helper is missing or not executable. In that case I fall back to an in-process `watchStatus(bool json)`, declared in the shared CLI header. I have to keep the QByteArrays alive while the `char*` vector points into them, and end the vector with a null pointer.

The test should start the real binary with `status --waybar --watch`, read the first line, and send SIGUSR1 to force a refresh. An unchanged answer must print nothing new, and a changed answer exactly one new line, so no two consecutive lines are the same. SIGTERM and SIGINT each need a normal exit with code 0. Stderr must never echo the token. Piping into `head -n 1` under `pipefail` must also end with 0.